The Signals tool window gets slow on documents with thousands of signals. Every refresh, including each keystroke in the filter box, throws the whole signal tree away and builds it again. Each signal item is allocated on its own, and so is its shortened name and symbol text. A refresh where nothing but the filter changed pays the full cost anyway. Typing a filter should feel immediate. When the signals, their texts and the settings are unchanged, the window should be able to reuse the tree it already has. It should still rebuild whenever anything the tree depends on has changed.

Today CSignalListCtrlContext holds a CSignalGroupItem root plus maps from key to group. Groups are made with make_unique and handed to their parent through AddChild, so the children lists own their items. Each CSignalItem owns a std::wstring holding the shortened name followed by the symbol, which it computes itself in its constructor by calling GetShortSignalName and GetShortSignalSymbol. So a tree of N signals costs at least 2N heap allocations per build. A build happens on every refresh. The comment already admits that each allocation counts.

I see two separate problems here. One is the cost of a build. The other is that a filter keystroke triggers a build at all. For the first, I want the context to own every item. Signal items are trivially droppable, so they can sit in a std::pmr::monotonic_buffer_resource, with each item's texts placed directly behind it in the same allocation. The group children lists can grow in that arena too. That means children become raw pointers and CollectGroups stops calling get(). Groups still own std::wstring names, so they stay in a vector of unique_ptr on the context. The arena must be declared before m_root and the groups so that it outlives them. The arena drops signal items without running their destructors, so CSignalItem must own nothing. Its texts become a wstring_view into the arena, and the item no longer computes the text itself; the caller passes the texts to AddSignal. To size the arena once, the constructor takes the expected signal count and allocates a fixed number of bytes per signal. Copying must be deleted now, because the views point into this object's arena.

For the second problem, the context records what it was built from. For each signal it keeps the pointer and the text revision it was read at, in order. It also keeps the settings and the shortening rules passed to FinishBuild. IsCurrentFor compares the new signal list and settings, along with the current rules, against that record. A hash or a global dirty flag would be cheaper to check. But an exact per-signal comparison is cheap enough, and it catches reordering, additions and removals.

Edge cases. Anything that changes the tree after FinishBuild has to invalidate it, such as creating, renaming or sorting a group. So GetOrCreateGroup and AddSignal set m_changed from m_finished. Sorting the data-source groups happens inside FinishBuild, so it should not count as a change. A context that was never finished must never report itself current. An empty signal list has to work too, which is why the arena size has a floor.

When a tree is reused, its interactive state has to look like a fresh build. ResetStates clears check boxes and filter matches through the new CSignalItem::ResetState. Unless keepExpanded is set, it also returns groups to their creation-time expanded state. Carrying expanded states over from an earlier tree is what happens today, so I should probably keep that distinction. The caller in the list and the document still needs a look, so that it checks IsCurrentFor before rebuilding and passes the signal count.

Tests should check the following. Texts read back through GetNameText and GetSymbolText must match what was passed in, including empty names or symbols. IsCurrentFor must be false before FinishBuild, and false after any group is created post-finish. It must also be false on a changed revision, order, count, settings or shortening rule. And ResetStates must untick items and clear matches while restoring the expanded flags.